The data-control benchmark times an unordered "SELECT * FROM CLIENTES", which is not what the client editor actually opens. The editor lists every client in Spanish surname-and-name order. The benchmark should measure that same sorted query so its numbers reflect real use.

Right now kQuery is a bare SELECT * FROM CLIENTES. Both paths run it: timeDataControl, which waits for RecordCount and the first 30 rows and then does MoveLast, and the plain SQLExecDirect/SQLFetch/SQLGetData path. An unordered scan lets the engine stream rows straight away. The editor's list is sorted, and sorting can change when the first rows become available and how costly MoveLast is. So the current timings probably flatter the data control. I'll change the query to order by APELLIDO_ORDEN, NOMBRE_ORDEN. Those are the collation-friendly sort columns, presumably holding a Spanish-order key, and using them avoids relying on how the driver collates APELLIDO or NOMBRE directly.

Both benchmark paths share kQuery, so the comparison stays like-for-like, and the header comment needs to describe the new query. I still need to check a few things. The seeded test database has to actually populate APELLIDO_ORDEN and NOMBRE_ORDEN, or the ORDER BY fails or sorts nulls. The row counts from (a) and (b) should still match. The row read after MoveLast should be the last client in sort order.